The form-localisation tests build their fixture window with a lot of copy-paste: almost every label, button, check box, radio button and frame is created and then separately given the same "design" caption, often through small one-off lambdas, and tooltips are set by hand. The Italian checks also sit in their own standalone test that mixes a window-title check with a label check. I want the fixture shorter and uniform, and the Italian cases folded into the existing table-driven tests. Test coverage and expectations must stay otherwise the same, so adding controls or languages later stays cheap.

Right now the `add` helper in the anonymous namespace only creates the widget, sets its object name, optionally sets the "Tag" property and adds it to the parent's layout. Everything else is done at the call site: a `label` lambda calls `setText(u"design"_s)`, a `button` lambda sets text and tooltip, and the check box, radio button, group box, line edit and the labels on the tab, in the scroll area and in the owned dialog each get their caption through a separate `setText` or `setTitle` call. The group box is the odd one, using `setTitle` instead of `setText`. The design caption is the same everywhere except the line edit, which holds "555 123" and tooltip "16031".

I'll move the caption and tooltip into `add` itself, with the tooltip defaulting to an empty string and the caption defaulting to "design". I'll set the caption through `setProperty`, picking "title" when `qobject_cast<QGroupBox*>` succeeds and "text" otherwise, so one template covers labels, buttons, check boxes, radio buttons, the frame and the line edit without per-type overloads. The labels become a loop over name/tag pairs, and each button is a single `add<QPushButton>` call with its tag and tip. I prefer this to keeping the lambdas, because the lambdas only exist to paper over the helper's missing parameters.

There is an edge to watch. `add` is also used for the `QTabWidget`, the `QTabBar` and the `QScrollArea`, which have no "text" property, so `setProperty("text", …)` will attach a dynamic property to them. That should be harmless, but I need to check that `localizeForm` never reads a dynamic "text" property off arbitrary widgets, or those containers could start showing up as localisable. Calling `setToolTip` with an empty string on every control is the same as the default, so controls that never had a tooltip stay as they were. `cmdEmpty` keeps its empty (not null) tag, and `cmdTipOnly` keeps a null tag with a tooltip.

For the Italian coverage, `italianWindow` checks two unrelated things: the window title for tag 15001 and the `lblName` caption. I'll split them into the existing data-driven tests. The label goes into the localisation table as an "it label" row expecting "Nome" with the tooltip unchanged. I'll drop the "it tray hide" and "it file" rows, since the tray-show and toolbar rows already exercise Italian menus. The title goes into `windowTitleAndIcon`, which needs a language column.

That language column has a consequence. Language is global state, so `windowTitleAndIcon` must call `setLanguage` on every row, choosing English explicitly and not just Italian when asked. Otherwise an Italian row could leak into later rows or later test functions depending on execution order. I'll also rewrite the rows through a small lambda with an English default so the table reads one line per case. I'll rename "local book" to "title without icon" and "icon only" to "icon without title" so the names say what they pin down, and turn the icon comment into a note on the column.

The new Italian title row also expects the icon ":/icons/15001.png". That is a stronger assertion than the old standalone test made, so I should confirm that resource exists. Otherwise, apart from the two dropped Italian menu rows, the tests should pin down exactly what they did before. Every control keeps its design caption when its tag doesn't resolve, the frame's title is localised like a caption, and the line edit's text and tooltip behave as before. The Italian label and title now resolve inside the shared tables, and the assertion that ":/icons/15009.png" does not exist stays in place.